The LTC scenario suite only exercises shows on an idealised device. Real devices call back once per period (64 to 4096 samples, 44.1 to 96 kHz) and report two periods of output latency. Nothing checks that LTC stays within a frame of the deck, with every label once, on such devices. Nothing covers a DJ riding the pitch or looping short sections either. I want scenarios for these cases, with limits on repeats, skips and steps back. For loops, LTC should follow the deck's jumps once the loop has been seen, never running far past the loop's end.

Today `ltcScenarios()` builds tempo steps, nudges and cues, late blocks and late callbacks, and creeping senders, all on whatever device shape `LtcShowConfig` gives by default. `measure` records steps, the worst lag from `from`, the settled lag and, for stops, how far past the stop LTC ran. The show config now has a way to describe a device, `onDevice`, which sets the period, the rate and two periods of output latency. It also has a sinusoidal pitch bend and a loop: jump back by `loopLength` every `loopLength` seconds, `loopJumps` times. The scenarios don't use any of these yet, so the suite says nothing about real period sizes, bends or loops.

Device scenarios are the simplest part. For each of a handful of rate, period and message-rate triples I run a plain playing show for 10 s through `onDevice`. The scenario defaults should hold: every label once, within a frame. I pick 44100/2048, 48000/1024, 48000/4096, 96000/256 and 48000/64 to span long and short periods and an odd rate. A small local struct keeps the list readable.

For bends I use 8 % depth over periods of 1, 2 and 4 s on a 2048-sample device. A continuous speed change means LTC must occasionally stretch or drop a label. I allow two repeats and two skips, and measure from `1.0 + bendPeriod` so the first swing isn't judged while the filter is still catching up. `settledAfter` equals `from`.

Loops need new figures. A steps count alone can't tell whether LTC learnt the loop or merely kept stepping back late. So I add `learntFromJump` and `returnSeconds` to `LtcScenario`, and a `LoopFigures` field to `LtcScenarioFigures`. `measure` fills it from `show.loop (learntFromJump)` only when that number is positive, so other scenarios are untouched. The comment on the new fields states the intended checks: from the learnt jump on, no label more than a frame past the loop's end, and the deck's label reached within `returnSeconds` (0.1 s by default) of each jump. The code that compares these figures against those limits still needs a look, and has to agree with the comment.

Setting `learntFromJump` to `DeckMotionTracker::loopPassesLearnt + 1` ties the check to the tracker's own constant rather than a hard-coded 3. For lengths 0.5, 1 and 4 s I use 8 jumps for the short loops and 4 for the long one. `maxBackwards` is `loopJumps + 1`, to cover leaving the loop, which costs a step back to its start. `maxRepeats` is 0, and `maxSkipped` is `length * 25 + 1`, about a loop's worth of frames at 25 fps. `settledAfter` is pushed to 1e9 because the jumps make a settled lag meaningless. I start the loop at 2.037 s so the first jump falls between two sender states rather than on one. The name takes `std::to_string(length).substr(0,3)` to print "0.5", "1.0" or "4.0".

While here, I normalise the brace spacing in the existing message-rate loops to match the new ones. The bench file now times callbacks per period size and prints device tables using the same `onDevice`, `steps`, `deckLag` and `loop` helpers, so these scenarios and that output should agree on the figures. A test should pin down that every new scenario passes its limits. For loops specifically, the learnt jumps should show no large overrun past the loop's end, and a quick return.